The comment on the fuzzed-index shape test says that an entry whose record shares bytes with a record another entry holds reads as a row of zeros. The behaviour wanted is different. Such an entry should read the record at its offset whatever the other entries point at. Only an entry into the file header should give zeros. The comment has to describe this so readers and the generator agree.

Today the comment over the ShapeOracle tests says an entry reads a row of zeros in two cases. One is an entry that points into the file header. The other is an entry whose record overlaps bytes that a record held by another entry also uses. That second rule makes one position's result depend on every other entry in the index. For a walk without an index that reads a record at a place, this coupling is odd. The wanted rule is that each entry is judged on its own offset: it gets that record's number, type and box no matter what the neighbours point at. Only entries into the header still give zeros.

I am only rewording the comment, so the generator's expected() and the reader's handling of overlapping entries probably need matching changes elsewhere, and I still need to check them. A test should cover two entries that point at overlapping bytes, and also the same record. Both should report the record found at their offset. A header-pointing entry should stay at zeros. The search by record number should still find the first position that carries it.